The text layout and HTML import sources are not formatted consistently. Some short helpers sit on one line while similar ones are split. Some calls are wrapped well before the line limit the rest of the code uses. If/else chains are written on single lines, and stray double blank lines remain. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

Right now the layout file mixes styles. `colorComponent` and `fromPango` are one-line function bodies. There is a double blank line before the `TextLayout` constructor. The foreground-alpha attribute call, the letter-spacing attribute and the `pango_context_load_font` adoption in `TextLayout::metrics` are all wrapped at a narrower width than the rest of the code uses. Nothing is wrong in what they compute. The layout just does not match what the formatter, configured for the project's longer line limit, emits. So every time someone formats the file, these spots move. The neighbouring files show the same drift: `keyFromHTML` is wrapped early, the `writePNG` lambda is indented oddly, and `parseDeclarations` and `applyElementStyle` have compact if/else chains on single lines.

The fix is to run the formatter and keep its output rather than hand-tune each spot. Hand edits would drift again. Writing exemptions around individual statements would add noise and leave the rules unclear. Reading the output, short function bodies are expanded onto their own lines. Lone guarded statements like `if (!loaded) return metrics;` stay on one line, but chains with an else get split. That is probably the formatter's "without else" rule for short ifs. I accept that as the project style rather than fighting it.

The main risk is that some meaning gets lost during reflowing. I'll check each rewrapped expression carefully. The letter-spacing value must still clamp to -10000.0 to 10000.0, scale by `PANGO_SCALE`, round with `std::lround`, and cast to int, with the parentheses grouping exactly as before. The alpha attribute must still apply only when `style.color.alpha < 1`. The if/else chains in the importer must keep the same branch ordering, including the trailing `else if` on `;` at depth zero, which keeps its braces. The font-size keyword map has to keep all eight entries with the same values.

No other code should need changes, since no names or signatures move. For verification, the build should be unchanged in behaviour, and the existing layout and HTML import tests should still pass. The useful check to pin down is that running the formatter again over these files produces no further edits. CI could enforce that so the drift doesn't come back.